While the Options dialog is open, the main window briefly shows its report bar, which is otherwise hidden. That bar should hold the figures of the tab that is current, meaning the same figures "Show Report" gives once the dialog is closed. In one case it seems to go wrong. A user saves a run, opens that log in a new tab, and then records a fresh run in a third tab. The bar may then show the loaded log's figures instead of the current run's. Showing figures from another tab is misleading, so the two views must agree.

The report bar starts hidden. Opening Options shows it for the dialog's lifetime and hides it again on close, and the "actionReport" action shows it on demand. The suspected fault is that whatever fills the bar around the Options dialog takes its statistics from somewhere other than the current chart. The likely source is the data from the last log loaded, or a refresh that happens when a tab is added rather than when the dialog opens. Where exactly the bar gets refreshed still needs a look. The fix should have it filled from currentChart()'s statistics whenever it is shown, however it comes to be shown. Keeping a cached copy in step with tab switches would be fragile.

To pin this down, I'll build the exact sequence in a test. The measuring time index is set to 3 so runs end only by Stop. I record one run and stop it, save tab 0 to a temporary file, and load that file, which makes two tabs. Then I start a second run, which opens a third tab, pump it longer than the first so the figures differ, and stop it. The current chart must then be chart(2).

Inside whileOptionsOpen, the bar must be visible. Its fullStatistics() count and latestKey must match the run's statistics, and I capture every QLabel's text keyed by object name. After the dialog closes, the bar must be hidden again. I then trigger actionReport and require the same label texts, so the bar during Options and "Show Report" cannot drift apart. The test removes the settings file first and the saved log at the end, but the measuring time index it stores stays behind.